Several popup menu tests check one outcome through a run of separate EXPECT_EQ lines: the tracked result, then values captured while the menu was up, then the posted command. When one of these fails, the report splits a single fact into unrelated messages, and it is hard to see what the menu did as a whole. Each such group should be checked as one assertion, so that a failure shows every related actual and expected value side by side. Test behaviour and coverage must stay the same.

In KeyboardSelectsSkippingSeparatorsAndChoosesWithEnter, MnemonicsAndSubMenusByKeyboard and EscapeClosesOneLevelAtATime, the menu runs inside Track() or Track(0). The scripted person fills in locals such as hot, face or levelsOpen while the menu is open. Afterwards the test checks the return value, those locals, and PostedCommand() or person.Exhausted() one at a time. These are parts of one result, so I want one comparison: a std::tuple of the actuals against a std::tuple of the expecteds. gtest then prints both tuples in full on a mismatch. The same form is being used in the dialog, message and thread tests, so this keeps the suites consistent.

Order of evaluation is the main risk. The captured locals and PostedCommand() only mean something after Track() has run. Function arguments would have no guaranteed order, but elements of a braced initializer are evaluated left to right. So Track() has to stay first in each actual tuple, and I must use brace initialization, not make_tuple. With that, hot and face are copied after the menu has closed, as before. The expected tuple needs element types that compare with ==. TRUE is an int, and 0u has to stay unsigned so it compares cleanly with PostedCommand(), which is probably unsigned given the old 0u. The Px(GetSysColor(...)) values already compared equal on their own, and the tuples need extra parentheses so the macro does not split on their commas.

I am leaving the other checks alone: Exhausted(), the WM_MENUSELECT count, the PopupMenus() and GetCapture() checks, and the EXPECT_EQ inside the Then callback. They are separate facts or run at a different time. The pinned values stay the same: kDelete, TRUE, 2, 0u, k.chosen and k.gaveUp.